Message-box styles are plain integers that callers add together. Nothing stops a call from adding a second icon to a style that already has one. When a test's prompt adds the Information icon to buttons that already carry an icon, the sum lands in an icon field the box does not know, so the marker disappears. The functions that interpret a style also pass its fields around as bare ints.

I want styles to be typed values with named fields, where adding an icon replaces the existing one. The number the window, the console and the virtual technician receive must stay exactly as it is today.

Today the style constants (kOkOnly through kDefaultButton3) are an anonymous int16_t enum in the operator header, and callers build a style by arithmetic. DecodeStyle reads the number as its 16 bits, masks it to the low twelve, and splits it into three 4-bit ints in a MessBoxStyle struct: buttonSet, iconKind and defaultButton. IconMarker, MessBoxTitle, CaptionsForSet, VisibleButtonCount, CloseBoxAnswer and EscapeAnswer all take those ints, and InitialFocusIndex takes the struct.

The trouble is that + means integer addition, so fields can carry into each other. kOkOnly + kCritical + kInformation is 80, which decodes as icon field 5, and IconMarker has no marker for that. kYesNo + kQuestion plus Information gives icon field 6. A prompt that adds its own icon to whatever buttons it was handed therefore produces a box that looks wrong, and the bare ints give no hint of it. I want a value type whose three fields are enums (Buttons, Icon, DefaultButton) and whose + sets a field instead of summing it. Then Information added to Critical simply becomes Information, and the prompt case yields 4 + 64 + 256.

I considered keeping the integers and adding a helper that strips the icon bits before adding new ones. That only fixes the callers who remember to use it. Moving the constants onto the type fixes every combination. Changing the wire format would touch all three operators. Instead, the virtual ShowMessBox keeps its int16_t style parameter, and I add a non-virtual overload on Operator that takes the typed style and forwards its Code(). The window, the console and the virtual technician keep decoding the same numbers, and DecodeStyle becomes a thin wrapper over FromCode.

The edge cases matter because the numeric behaviour has to survive. Button sets 9, 12 and 15, and icon kinds 5 and up, are not named, but they must still round-trip as enum values cast from the field. CaptionsForSet must still fall back to a single OK button for them, and IconMarker must still give nothing. FromCode has to keep the existing decoding: only the low twelve bits count, and -1 must read as 0xFFFF, giving 15 in every field. The plain constants must keep their old numbers: 0 through 5, 16, 32, 48, 64, 256 and 512. Named combinations such as 36, 49, 65, 292 and 515 must encode to what callers send today.

Other code has to follow the new types. The functions above switch on Buttons and Icon instead of ints, and the header comments stop describing fields as numbers. The console operator's SetHasCode, AffirmativeAnswer and Choose take Buttons. Other callers that build styles from the old enum probably need a look. Anything that relied on the constants being int16_t, for example passing them straight where an int is expected, will now either go through the overload or need Code().

The tests keep their old checks, with small helpers B, I and D that cast a raw field so that unnamed values can still be written. A new table checks every style the program uses: Code() gives the expected number, and FromCode of that number compares equal to the style that was built. Two further checks fix the replacement rule. kOkOnly + kCritical + kInformation must encode as 64, and the Yes/No, Question, second-default style with Information added must encode as 4 + 64 + 256. The focus, close-box and caption tests stay as they are apart from the casts.